When a scene's files are absent or damaged, the game quietly carries on. It shows a stale or black background, treats every pixel as far away, or keeps the previous floor, and it gives no hint why. Someone checking an install or a modded data set cannot tell a missing file from a malformed one. I want each scene file that is not taken to be reported on stderr with the scene number and path. The report should say whether the file is missing or refused, and give the reason if refused. Each file should be reported only once per run, so revisiting a scene does not flood the log.

Today `LoadSceneFiles` builds a base path and reads five companions: the `.zbf` depth image, the `.tif` background, the `m.raw` walk mask, the `m.msk` floor depth and the `.txt` description. Every failure is swallowed. `LoadBackground` returns void and simply returns early if `ReadTiffPicture` fails or the picture is not 800 by 600. `ReadDepthImage` returns false both when the file cannot be read and when it is shorter than `kDepthImageBytes`, with nothing to tell the two apart. The results of the walk mask and floor depth loaders are ignored outright, although the floor depth comment notes that a missing file keeps the previous floor. The visible effect is a wrong scene with no explanation.

I don't want each loader printing on its own. The same scene is loaded many times in a run, and a bad file would then be reported on every entry. So I'm adding one reporting point that takes the path and a reason, and remembers in a set of strings which paths it has already reported. An empty reason means the file was accepted, and nothing is printed. The message is printed as "tarvex: scene N: path is missing" or "… is refused: why", with N from `currentScene`. The report decides between missing and refused by asking `LocateGameFile` whether the file exists. That keeps callers from having to tell the two apart, which matters because a `ReadTiffPicture` failure looks the same in both cases.

`LoadBackground` becomes a function that returns a string: empty on success, "not an 8-bit RGB TIFF" when the reader fails, and the actual width and height when the picture is the wrong size. One subtlety: when the picture is good but the background surface is absent or the wrong size, the pixels have still been copied into `backgroundPixels`. That is not a refused file, so it must return empty. For the depth image, the short-file case is reported inside `ReadDepthImage` with the byte count read against `kDepthImageBytes`. `LoadSceneFiles` then reports `.zbf` with "missing" whenever there is no depth. Because the set deduplicates by path, the earlier, more specific short-file reason wins. When the file really is absent, `LocateGameFile` turns the generic reason into "is missing" anyway. The walk mask and floor depth calls now branch on their return values, so I need to confirm that `LoadWalkMask` and `LoadFloorDepth` actually return bool meaning "taken". If they don't yet, they have to change with this. For `.txt` I only check existence before `LoadSceneDescription`, because I have no refusal reason from that parser.

One limit of once-per-run: if a file is fixed or breaks differently during a run, later states are not reported. That is acceptable for a diagnostic aimed at install problems. Reporting goes through `fprintf` to stderr, in the same "tarvex:" style the sound slot refusal and the config range check are adopting, so the log reads consistently.

Other areas are touching the same theme: WAV parsing now reports why it refused a file, and the configuration is range-checked and written back. Those live elsewhere and need nothing from this file beyond following the same message prefix.

A test should pin down several things. A missing scene file is reported as "is missing", not with the fallback reason. A 640 by 480 TIFF is refused with its dimensions. A truncated depth file gets the byte-count reason and not "missing". Loading the same broken scene twice prints only once. A good scene prints nothing, including when the background surface is absent.